The run-reporting types (pass device, device update end, pass control, run observer, and the display-name helper) are moving from the `jexrun` namespace to `run`. The console report header still declares its observer overrides and its private `announce` helper against `jexrun::`. It has to follow the move so that the overrides match the base interface again and the build keeps working. No behaviour should change.

The console report header declares the `RunReport` observer overrides `deviceSkipped`, `deviceStarting`, `deviceProgress`, `deviceFinished` and `deviceConfirmedLate`. Each takes `jexrun::PassDevice`, and the last two also take `jexrun::DeviceUpdateEnd`. `deviceFinished` returns `jexrun::PassControl`, and the private `announce` helper also takes a `jexrun::PassDevice`. Those types now live in `run`, but the header spells them with the old qualifier. I only change the qualifiers to `run::`. I am not adding a namespace alias or a using-declaration for the old name, because that would hide the rename and leave two spellings in use. The JSON report, its source file, the console report source and the test `RecordingObserver` are all being updated to `run::` in the same way. They have to move together, because any signature left on `jexrun::` would fail to compile against the base interface once the old name no longer exists.

I still need to check the rest of the console report source, from `deviceFinished` onward, including `announce` and any `kContinue` returns. I also need to search the whole project for leftover `jexrun::` uses, such as `displayName` calls. Nothing behaves differently, so no new test is needed. The existing run tests that use `RecordingObserver` should compile and pass unchanged, and that confirms the overrides still bind.